The cleanup page runs every COUNT(*) and every DELETE on the window's own thread. It only keeps the window alive by calling processEvents between tables. On a large table one DELETE freezes the window for as long as the server takes, and a running cleanup cannot be stopped. Cleanup work should run off the window thread. The user should see progress as rows go, and should be able to cancel mid-table. The question should be skipped when nothing would be deleted. Each table should still leave an audit line even if the window closes.

Today CleanTables works everything out on the window thread. It builds a plan of rows and statements, using RoleStatement against m_db when the run is by role. Then it counts each table with CountCleanupRows and asks the CleanupQuestion. After a Yes it calls RunOne per table, which runs one RunCleanupStatement, writes the affected count into the row and appends an audit record. The only relief is QCoreApplication::processEvents between tables, plus a QPointer to notice that the page has gone. So one big statement blocks the whole UI. Nothing can interrupt it, and reentrancy through processEvents is a standing hazard.

The other pages are moving to a shared DatabaseWorker that owns the connection on its own thread. MailPage and MainWindow now get a worker instead of a DbConnection, so this page has to follow. I take the DatabaseWorker& in the constructor. FillTableList and the account lookup go through m_worker.Run, with the result handled back on the window. RoleStatement needs the database, so statements are now built on the worker thread together with the count. Only the table names, roleId and days are captured on the window side, which keeps the rule that what runs after Yes is exactly what was asked. The count lambda checks the worker's cancel flag between tables and returns nullopt if the run was cancelled, which ends the run.

For the deletes I use DeleteInChunks rather than one DELETE. Its callback fires after every chunk, so I can post progress to the window and return whether to continue. CancelCleanup calls m_worker.Cancel, which, going by the header comment, either stops between chunks or kills the running chunk with KILL QUERY. A QProgressDialog is window-modal, with auto close and reset turned off, and its canceled signal goes to CancelCleanup. The dialog must be disconnected before I close it, because closing emits canceled. I also emit CleanupProgress so the main window can track it. Tables whose count failed are not touched and are marked with a not-counted text. Tables counted at zero just show a zero result.

A chunk whose answer was lost is the tricky case. The server may still be running it. I remember the connection id and wait up to kLostChunkWaitSeconds for that connection to end, which the cancel flag can interrupt. Then I count the table again and report the remaining rows; if that count fails, remaining stays -1 and I use the plain unknown suffix. The audit line is written on the worker thread with AuditCleanupStatement straight to the log path, one per table. It records an outcome string, the chunk SQL, the chunk count and the remaining rows, so it exists even if the window closes. A failed append is posted back to fill m_auditFailure.

Edge cases to cover. A total of zero shows CleanupNothingMessage and asks nothing. When cancel stops a run before a table starts, that table is reported as not run. The final message picks cancelled over unknown over done. EndRun re-enables the start button only if the worker isn't busy with something else. CleanTables refuses to start while the worker is busy, and SetDatabaseWorkEnabled toggles both the lookup and start buttons. Old results are cleared at the start of a run.

Tests should check several things. No question appears when the counts sum to zero. A cancel during the deletes leaves later tables not run and shows the cancelled message with the deleted count. A lost chunk produces an "unknown" audit outcome and the remaining-count text. There is one audit line per table deleted from. The progress signal rises monotonically up to the counted total.